When an OnAddItem handler refuses an item during a schema load, the load stops with a generic error such as "the item "B" could not be created." The handler's own reason is dropped. This happens whether it raised our Exception or a standard C++ exception. A deliberate silent abort from the handler is also swallowed instead of stopping the load quietly. The load error should carry the handler's message, for example "...could not be created: refused". A silent abort should leave the load as an abort. A handler that simply deletes the item should still produce the plain "could not be created." error.

In TSchemaDesignArea::addItem, anything thrown by the OnAddItem handler lands in a catch-all. That block deletes the half-built item, which raises OnDeleteItem, and returns nullptr. This is the same result as when the handler deletes the item itself. The loader therefore cannot tell a refusal with a reason from a plain deletion, and it can only report "could not be created." The exception object, its message, and whether it was an EAbort are all lost inside addItem.

I want addItem to keep the failure rather than swallow it, without turning adding into something that throws. It will take an optional std::exception_ptr out-parameter and capture std::current_exception() before deleting the item. If the caller asked for the failure, it is stored there. Otherwise it goes through Guarded, so the application's handler sees it. I prefer this to letting the exception escape, because the cleanup order stays the same: the item is deleted and OnDeleteItem fires before anything is reported. Other callers of addItem also keep their non-throwing contract. The loader still needs a look. It probably has to pass the pointer in, rethrow the captured exception, and append ": " plus the message, whether that comes from our Exception or from what() of a std::exception. An EAbort should be rethrown as it is, so the load ends silently.

The test becomes data-driven, with one row each for our Exception, a std::runtime_error, Abort(), and a handler that deletes the item. The first two must give "format: Section [Item2]: the item "B" could not be created: refused". Abort must make load throw EAbort. Deletion must keep the old message ending in a full stop. Every row must also show that exactly one item remains and that OnDeleteItem fired once, for "B". That proves the half-built item is destroyed the same way in all four paths.